The frame's private message header declares the live-view messages WM_TAB_POPOUT, WM_POPPANE_CLOSED and WM_SCREEN_TAB_CHANGED itself. Yet the screens, tab pages and pop-out pane are being moved out of the frame behind an interface that the frame implements. The video grids and pop-out pane need to post these messages without pulling in the whole frame. The live-view messages should be declared with the live-view code, and the frame should keep using them as before.

Today this header holds all the frame's private WM_USER message ids. Among them, WM_TAB_POPOUT (+40) and WM_POPPANE_CLOSED (+41) signal a window taken out of its tab and given back, and WM_SCREEN_TAB_CHANGED (+202) carries the tab left and the tab chosen. These are raised by the live view's panes and tabs, not by the frame. The frame is gaining an ILiveViewHost interface, a standalone ScreenSet, and a typed CPopWndPane accessor. So the grids are meant to talk to the frame through an interface, and they should not have to include this header to get message ids. The header already follows this pattern for device messages, which live in DeviceMessages.h and are pointed to by a comment. I'll do the same: move the three ids into a live-view messages header, include it here, and leave a pointer comment. This keeps existing users of these names compiling unchanged. Re-aligning WM_RECORD_INFO's comment is cosmetic.

The values must not change. Saved state, or code that matches on raw numbers, probably depends on +40, +41 and +202, and the new header must not reuse any id still declared here (+33, +34, +60, +61, +62, +110). I still need to check every place that posts or handles these messages and confirm each one includes a header that declares them. The frame tests are also changing: they now share a NoTimers helper, and the frame window test includes CPopWndPane. A test should check that popping a pane out and closing it sends the frame these messages with the same ids and parameters as before.